Phase timing is hand-rolled in more than one place. The block counter has its own helper for nanoseconds elapsed since a steady-clock start and does inline chrono arithmetic. The training driver defines a private PhaseTimer class. Both do the same job, and the code is verbose and easy to get subtly different. I want one shared way to measure elapsed time, with the timings reported exactly as they are today.

In BlockCounter::count I take a steady_clock start before removal and another at the start of counting. I add the difference between them to table.removal_ns, and the local nanoseconds_since helper supplies table.counting_ns. The training code measures its phases with a separate PhaseTimer class that has an elapsed_ns method. That is two implementations of one idea, each repeating the duration_cast boilerplate. Rather than promote PhaseTimer or nanoseconds_since, I'll put a small Stopwatch in the system layer and use it in both places. Train can use it as a drop-in for PhaseTimer. The block counter needs one extra thing: splitting consecutive intervals without losing time between them.

So Stopwatch gets elapsed_ns and lap_ns. lap_ns returns the time since the last mark and resets the mark. In count, removal_ns then takes lap_ns after remove(). counting_ns takes elapsed_ns at the end, measured from that same lap point, so the two intervals stay contiguous as they are now.

There is one subtlety. Today an early return from a failed remove() records nothing, and that stays true. The stopwatch is also only started after the UTF-8 check, as the current start is.

Tests should pin down that lap_ns resets its reference, so that a later elapsed_ns excludes the earlier lap. They should also check that elapsed_ns does not reset. Once chrono is no longer used, I drop the <chrono> includes from both files.